When a walk-in account is opened, the stay-values dialog collects the daily rate, advance, guest count, expected departure, observation and payment form. It never warns the clerk that the room already has reservations within the stay, so a walk-in can be booked over an existing reservation without anyone noticing. The dialog should warn about the room's reservations up to the departure date the clerk types. The values should also be read from the dialog directly and reliably, not looked up by widget name with silent fallbacks, so that a renamed or missing field cannot quietly turn into a default.

Today PedeValores builds a TfmPrecDir and configures it by hand. It sets Edit1 to the proposed rate, enables it, and sets the texts of Label1 and lbQuarto. After acceptance it reads Edit1 and returns false if there is no value. Everything else it fishes out with findChild by object name: edentrada, edit2, edPrevSaida parsed as "dd/MM/yyyy", and edObs tried as QPlainTextEdit, then QTextEdit, then QLineEdit. The payment form comes from a dynamic "IdFormaPagamento" property. Any mismatch quietly falls back to tomorrow, one guest, no advance, or an empty observation. That is fragile. The comment even admits the fields are read "where the dialog has them".

Nothing in this flow checks the room's reservations. The date only becomes known inside the dialog, as the clerk types the departure. So the warning has to fire from inside the dialog, not from here. I give the dialog a callback, avisoReserva, taking the departure QDate. I bind it to a lambda that captures d.idQuarto by value and calls AvisoReservaQuarto(idQuarto, saida). This keeps TfmPrecDir free of any knowledge of walk-in data, and the reservation query stays reusable. Capturing the id by value rather than capturing d avoids any lifetime question. Checking after exec() returns would be too late to let the clerk adjust the date.

The same dialog work lets me replace the findChild lookups with typed accessors. I use modoValores(proposta, nomeQuarto) for setup, then Valor, IdFormaPagamento, hospedes() and prevSaida(), plus edentrada and edObs as real members. TfmPrecDir must gain these. Its accept path probably needs to validate the rate itself, because the explicit "no rate means false" check goes away here. I need to confirm in the dialog that Accepted implies Valor is set.

Some defaults stay. The advance defaults to zero when empty. Guests are clamped to at least one with qMax. An invalid or empty departure still falls back to tomorrow at midnight. edObs becomes a plain-text widget for good, which is why QPlainTextEdit remains included alongside QPushButton. The QLabel, QLineEdit and QTextEdit includes can be dropped.

Tests should pin down several things. Accepting with typed values copies each value into Dados. An empty departure yields tomorrow. A zero guest count yields one. Cancelling returns false. The callback receives the right room id and the typed date, and it fires when that date overlaps a reservation. That last case is probably easiest to test through a fake avisoReserva.